Opening a large TIFF is slow because its image data is always decoded on one thread, even on machines with several cores and even when the file is stored in many independently compressed strips or rows of tiles. Common layouts should decode such pictures on several threads at once. The result must stay pixel for pixel the same, and a damaged file must report the same error as before. Small pictures should not pay for threads. Callers of DecodeTiff also need a way to ask for a given number of threads, mainly so tests can exercise the parallel path on small fixtures.

Right now, DecodePage builds the Bitmap and then calls ReadDirect for the common layouts, or ReadThroughRgba for everything else. ReadDirect reads a stripped picture row by row with TIFFReadScanline. For a tiled picture it loops over rows of tiles with TIFFReadEncodedTile. All of it happens on one thread over the single Reader. A libtiff handle carries decoder state and a current directory, so threads cannot share one.

That shapes the design. Every extra worker opens its own Reader over the same in-memory span. It moves to the requested page with TIFFSetDirectory and recomputes its own Layout through DirectLayout. DecodePage therefore needs the data span and the page number passed down, and DecodeTiff gains a `threads` argument that defaults to 0. The natural unit of work is something libtiff decodes on its own: a strip, or a row of tiles. I split the tile loop out of ReadDirect into ReadTileRows, which takes a row range, so the sequential path and the workers share it. For strips, a worker calls TIFFReadEncodedStrip for the strip that holds row `y`. It asks for only `rows * lineSize` bytes, so the last, shorter strip works too, and it converts each row with ConvertRow. Units never share a picture row, so workers never write to the same bytes, even for 1-bit and 4-bit packed rows.

Decoding a whole strip needs a buffer the size of that strip. Some scanners write an entire page as one strip, so UnitsOf refuses strips larger than 8 MiB. Such a file keeps the scanline path, and with one unit it would not parallelise anyway. A missing tile length, or a rows value of zero, also yields zero units, which falls back to ReadDirect. ThreadsFor starts one thread per megapixel. It caps that at four and at hardware_concurrency, because decoders soon contend for memory bandwidth. It never starts more threads than there are units. An explicit `threads` above 0 replaces the heuristic but is still capped by the unit count. The RGBA path stays single-threaded.

Errors need care. Workers pull unit indices from an atomic counter in increasing order. Each worker records the index it failed on along with the exception, and afterwards I rethrow the failure with the smallest index. That matches what a single thread would have hit first. A worker that fails while opening its own handle records UINT32_MAX, so it ranks last, and the other workers simply take its units. If starting a thread throws system_error, the threads already running and the calling thread share the work. A bad_alloc inside a worker is rethrown on the caller and reaches the existing catch in DecodeTiff, which turns it into a FormatError. The calling thread is worker 0 and uses the original Reader, so one file open is saved.

I could have kept ReadDirect's row-by-row scanline reading inside the workers. But TIFFReadScanline requires rows in sequence per handle, so strips are the cleaner unit. The sequential ReadDirect stays as it is for the one-thread case, so its behaviour does not move.

The header comment on DecodeTiff should describe the thread heuristic and what `threads` means. The tests should run every decoding case at one and at three threads, through DecodeTiff directly, and compare against libtiff's RGBA output. They also need new multi-strip fixtures: RGB LZW with a predictor and 2 rows a strip, JPEG strips, 16-bit RGBA strips, 1-bit grey strips and 4-bit palette strips. Together these cover packed rows, a short last strip and both compressed kinds.